When deleting a list cannot be written to disk, the list still disappears from the table, but the tiles view is not taken back to the top. It keeps showing a tile for a list that no longer exists. The view should reset whether or not the write succeeds, and the error should still be reported.

Right now `deleteCurrentList` calls `tiles->returnToTop()` inside the try block, after `cancel()` and `deleteRecord()`. When `deleteRecord()` throws a `TableError`, the catch block shows the message and the reset is skipped. As I understand it, a removal that fails to write has still been made in memory. The unwritten change is kept for a later write, which fits the new Retry-on-close handling. So the table has lost the list while the view still shows its tile.

I'll keep the message from the catch in a local QString. Then I'll call `returnToTop()` unconditionally and show the error only afterwards, so the box appears over a view that already matches the data. Calling `returnToTop` again inside the catch would also work, but it would duplicate the reset and show the error before the view is put right. A list that was never stored still takes the same path and only gets dropped. A test should block the user folder, delete a stored list, and check two things: exactly one error is shown, and the view is back at the top without that list.